Several statements in the install session tests run past the project's line-length limit. These include the TreeOf signature, a few EXPECT_TRUE/EXPECT_EQ checks with long message strings or long expressions, and the host-key test's host comparison. This makes them awkward to read in side-by-side views and puts them out of step with the project's formatting rules. Some non-test sources have the same problem. Please rewrap the overlong lines so every line fits within the limit. Test behaviour, assertions and expected messages must stay exactly as they are.

The test file has a handful of statements that are one long line each. These are the TreeOf helper's declaration with its defaulted relative parameter, the end-of-install check that the end message ends with "It answers at " plus the site and "demo-app/", the host-key test's comparison of the expected host:port against asked.front().host, its check that refusing.endMessage contains "The host key " plus the fingerprint, and the rollback test's expected "Installation is not complete: interrupted. What it had created was removed." message. Each one is too long for the column limit the rest of the code follows.

Nothing is broken in behaviour. The need is purely about consistency and readability. A formatter check, or a reviewer reading a narrow diff view, trips over these lines, and the same kind of overlong lines appear in the unattended installer and the install session sources. I plan to wrap all of them in the same pass so the codebase reads uniformly.

The way to wrap them follows the style the file already uses elsewhere. One example is the std::find comparison in the rollback test, which breaks after a comma and aligns the continuation under the opening parenthesis. So for EXPECT_EQ I break after the first argument and align the second under it. For TreeOf I put the second parameter on its own line aligned with the first. For the EXPECT_TRUE calls whose streamed message pushes them over, I move the "<< message" part to an indented continuation line rather than splitting the condition. Breaking inside the string literals would also shorten the lines. I reject that, because it makes the expected messages harder to search for and compare with the source that produces them.

The main edge case is making sure no token or string changes in the process. The expected messages must stay byte-identical, including the period and the "What it had created was removed." suffix. The streamed failure messages must remain attached to the same assertion. Moving "<<" to the next line is only a change of layout, because the expression still continues until the semicolon. The default argument on TreeOf must stay std::string() so existing callers like TreeOf(Served("demo-app")) are unaffected.

For verification, there is no new behaviour to pin down. The suite should compile and every test should pass exactly as before. That includes the host-key refusal test's expectations on the fingerprint, the "ED25519" key type and the default-no answer, and the rollback test's phase check for ESessionPhase::ROLLBACK. If the project has a format check, it should now report these lines clean.